The text files the programs write disagree on how their lines end. The bench's command file and timing log use CR LF on every platform, while the link library's trace and the console history use a bare LF everywhere. I want every text file written on a platform to use that platform's single line end: CR LF on Windows, LF on POSIX. Readers must still accept either. This keeps the files consistent with each other and with the tools a technician opens them in.

Today the bench session test pins the command file to a 16-character timestamp prefix, three bytes of frame, and a hard "\r\n". It also searches cmdtime.log for " msec [...]\r\n". So the bench writes CR LF unconditionally. Meanwhile the link library's TraceBytes and TraceEvent append "\n", and the history test expects plain "\n". There is no single answer. I'm adding one function in the platform files layer that returns the line end, "\r\n" in the Win32 implementation and "\n" in the POSIX one. I'll route writers through it rather than hardcoding a choice or relying on text-mode streams, because byte-exact output is easier to test and to reason about. The bench's writers, the trace writer and the history writer all need to use it. Readers keep accepting either ending.

In this test I want the expectations derived from the same function. The saved size becomes 16 + 3 + the length of the line end, and the tail is the frame plus that ending. The timing log must contain the frame followed by the ending. The test has to run on POSIX, so it also asserts that no '\r' appears anywhere in cmdtime.log or in the -l trace file. That catches any leftover hardcoded CR, including one in the link library's trace.